When the disk is full, a running copy cannot write where it answers into the folder's guard. Startup then fails, and other commands see only a silent "busy" and keep waiting. The copy should still start and answer commands, and others should still reach it.

Today TryTake reads the address the holder wrote into the guard file. An empty read means Busy, which covers a command at work or a copy that has not announced yet. On the starting side, TakeFolder gives up if Announce fails. On a full disk nothing can be written, so the copy does not start, and a later process sees an empty address that never fills in. I want an address the holder and everyone else can work out from the guard file itself, with nothing written. The euid, st_dev and st_ino of the guard file give a stable name, built by FallbackFor on the same stat TryTake already holds. FallbackAddress() gives the holder the same name from its open Fd, or empty if there is none.

An empty address stays ambiguous, so Busy now also carries the fallback in `address`. Callers must try it and treat no answer as "retry", not as an error. That means TakeFolder handles Busy like HeldByCopy, and the startup code listens at the fallback when Announce fails. A test should pin down that TryTake on an unannounced guard returns Busy with exactly the holder's FallbackAddress(), and that a copy whose Announce fails still reaches the other process.